In the simulator, the car's engine computer trims gas injection time by a flat 5 % per KGB unit. At light load each unit is worth under 200 µs, so automatic calibration stalls one unit off. At heavy load it is worth well over that, so a two-unit error overshoots and swings back and forth for ever. The simulated car should let calibration settle within one unit at every load. A cut fuel (zero petrol time) must still yield zero.

Today demandedInjectionTime scales the petrol time by 1 + kTrimPerKgbUnit × (trueKgb − kgb), so the microseconds per unit grow with load. The automatic calibration steps its trial KGB by one unit per 200 µs of the largest deviation it saw, noise included. Below 200 µs a unit (under 4000 µs of petrol time) it stops one short. Near 400 µs a unit (around 8000 µs) a two-unit error jumps to the opposite error and never settles. I keep the 5 % share but bound its per-unit effect between 200 and 300 µs, and apply it as an additive offset to the petrol time. That keeps the light-load case from stalling and the heavy-load case from overshooting. With an additive form, a zero petrol time would no longer stay zero, so I return 0 outright when the petrol time is not positive. The final clamp to 0..65535 stays.

The header comment has to explain the bounds and why a share alone fails. The calibration model's description also needs rewording, since the trim is no longer a plain share. A real car may well trim proportionally, so the point search probably needs work too so it copes with that. A test should drive a held car at several petrol times, needs and start values, under both this trim and a plain 5 % one. It should expect the point to be found within one unit in a bounded number of cycles.